The Subtitle and Audio submenus in the main window's popup menu are filled separately from the control panel's own stream lists, so the two can disagree. Both should list the disc's streams the same way and switch streams identically.

Right now the commands namespace has its own path to the disc's stream data. DvdInfo() returns a test double set through SetDvdInfoDouble, or GetIDvdInfo2() when none is set. LanguageName tries plat::LcidToLanguageName, cut to 49 characters, and falls back to a fixed table of ten LCIDs or "Unknown". The operation form already builds its own subtitle and audio menus, so this is a second copy of the same logic. I will move the filling of both lists into the operation form, behind a small target type that accepts either its TPopupMenu or a main-menu TMenuItem, with LanguageName kept there as a static. That leaves nothing in commands to declare, so these three declarations go, along with the Locale include. Whether the 49-character cut survives the move still needs a check.

Because the shared code both reads streams and sends selections, one info-only double is no longer enough. Tests will set info and control interfaces together and clear both in TearDown. The fake records SelectAudioStream, SelectSubpictureStream and SetSubpictureState calls. Tests should confirm that picking a popup entry produces "audio n", "sub n" or "subs on"/"subs off". They should also check that with no disc, or with an unreadable language, the menu is left as it was.